The register engine source, and the related register headers and line reader, do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. These include the engine constructor's signature, `accumulate`'s signature, the one-line `if` statements that fold earnings and deductions, and the nested conditional that picks the held group key. Some one-line function bodies also sit on the same line as the signature. I want these files brought into line with the formatter's output so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

The register engine works as intended; the problem is layout. `RegisterEngine`'s constructor and `accumulate` each put their whole parameter list on one line that runs past the width the rest of the project keeps. `subtotal` and `reportTotals` do the same with single-line `if` statements that call `foldEarnings` and `foldDeductions`. `grouped()` is written as a one-line body, although the convention elsewhere probably puts short function bodies on their own lines. The nested conditional in `takeCheck` that chooses between `payrollId_`, `deptId_` and `empId_` is hand-wrapped in a shape the formatter would not produce.

The same drift shows in the neighbouring files that travel with this one: the `RegisterOrder` enum, the aligned trailing comments in `RegisterChoices`, the `foldDeductions` declaration, and the long initializer list in `forEachFile`. I will reformat all of them together so the tree settles in one pass and does not drift file by file.

I could fix only the worst overlong lines by hand, but then I would be guessing the formatter's choices again, and the next automatic run would likely undo them. I prefer to take the formatter's output as it stands. The clearest case is the nested ternary in `takeCheck`, now laid out with its `?` and `:` columns aligned. It looks odd, but it is what the tool produces, and keeping it means future runs leave the line alone. Statements are only split across lines, never put in braces, so each `if` still governs exactly the one assignment it governed before.

Because this is pure layout, the edge cases are about meaning that might slip. In the ternary, the grouping must stay exactly as before. `PayrollId` maps to `payrollId_`. `DeptCheck` or `DeptLastName` maps to `deptId_`. Everything else maps to `empId_`. The parenthesised `||` must remain intact. In the `if` statements without braces, nothing may be added after the wrapped line that would silently fall outside the condition. The default argument on `foldDeductions` has to stay on the declaration only. In the line reader's department loop, the `&&` chain must keep its order: the size limit is checked first, then `TryNext()`, then the AID compare, because `TryNext()` has a side effect and must not run once the row limit is reached.

Nothing else needs to change. No names, signatures or values move, so callers are untouched. A test would only need to confirm that the existing register tests still pass and produce the same output: group breaks for each `RegisterOrder`, subtotals that follow `NoSubtotals`, and report totals with folded deductions and earnings. A formatter check run in CI over these files should also report no differences.